The unwatched searches on the Chinese-box puzzle run the engine's generic loop over the nine pairs of boxes at each depth. The operations are inlined into it, but every candidate goes through the one shared loop and the one shared set of branches. For a puzzle with this few candidates per depth, that loop should run faster. The search must still ask the same questions and make the same moves in the same order as before. Watched searches must behave exactly as they do now.

Right now the TChinaKiste class is final, and its operations ziehen, zugZurueck, zugMoeglich and zielErreicht are defined inline in the header. That lets the engine's loop call them directly instead of through a virtual call. allesVersucht returns true once zaehler equals 8, so each depth tries the candidates 0 to 8. zugMoeglich also rejects any zaehler outside 0..8. The engine runs those nine candidates in one loop, and every candidate uses the same branch sites. With nine candidates per depth the processor predicts those shared branches poorly.

The engine is about to give solvers a way to declare how many candidates they have at most, through a static constexpr kandidatenAnzahl. For unwatched searches it then unrolls the per-depth loop into one copy per candidate, so each candidate gets its own code and its own branches. For this puzzle I declare kandidatenAnzahl = 9. I also rewrite allesVersucht as zaehler == kandidatenAnzahl - 1, so the limit lives in one place. Its value is still 8, so the stop condition does not change. The engine asserts that allesVersucht holds at the last declared candidate at the latest, and this version of allesVersucht meets that by construction. The bounds check in zugMoeglich still uses the literal 8. Both forms agree, but I should remember the check if the count ever changes.

Unrolling is only a win if the operations are really inlined into every copy. With nine copies of the loop body, the compiler's heuristics may decline to inline, and a plain inline keyword does not prevent that. So I mark the four operations with __attribute__((always_inline)). The engine side does the same for its step lambda and for the move helpers. It also makes zugSchrittOne noinline, because inlining it into itself would only copy an unrolled loop again. I could have kept the plain loop and tried to improve prediction in the operations themselves, but separate branch sites per candidate are the actual point. The comment on the class should mention that the operations go into every copy of the unrolled loop.

Watched searches are unaffected, because the engine keeps the plain loop whenever B is true. The sequence of calls has to stay exactly the same. The unrolled loop moves on only while a step returns true, just as the plain loop stops. That covers a step stopping early, the last candidate, and a cancelled search. The queens solver TDameAll gets the same treatment, with eight columns.

An engine-level test should compare an unrolled run with a plain run of the same puzzle and expect identical logs of questions and moves. It should cover first, all and best searches, cases with fewer actual candidates than declared, and cancelled runs. For this puzzle, the existing solution results should stay the same.